When a new account is registered into a slot that is already occupied, the slot keeps the old account's proxy, realm and contact, so they get used with the new credentials. Manually entered accounts, including those edited on the account page, also accept user names with characters like "@", spaces or line breaks. Those names break the "sip:user@server" address. Both should be refused or cleared.

AccountTable::assign currently writes only the registrar, user name and password onto the existing record. Every other field, such as proxy, realm and contact, stays from the previous account. I reset the record to a fresh AccountRecord but preserve isDefault, because makeDefault owns that flag and a test should confirm defaultIndex() still points at the overwritten slot. Separately, accountentry::validate checks the server and the blanks but never the user name. The forbidden-character check lives privately in SignInController::isValidUserName, and it misses control characters like "\n".

I move that check into accountentry as a shared function and add the Other_Control category to it. validate then returns "Invalid Username", and SignInController delegates to the shared function so both paths agree. AccountPage::apply currently replaces any validate failure with kServerNotAnAddressText, so it must return validate's own message instead. Tests should cover "u@t", "u v", "u\nv" and "a\r\nb", plus a refused user name on the account page.